When a damaged or odd media file is probed, FFmpeg writes its own complaints straight to the process's standard error. The engine keeps no log, so that stray output is just noise. FFmpeg's diagnostics should stay silent for the life of the process.

Right now MediaProbe::read opens files through libavformat without touching FFmpeg's log level. FFmpeg's default logger then prints warnings and errors about broken containers or streams to stderr. We have no logging of our own to route those into, so the sensible outcome is silence. The log level is process-global state, so I only need to set it once. A function-local std::once_flag with std::call_once inside read does that lazily and thread-safely, whereas libvips start-up elsewhere now goes through ImageCodec::start(). I am not adding a custom av_log callback, because we would only throw the messages away.

This needs <mutex> and libavutil/log.h. It also silences FFmpeg output from anything else in the process that uses it, which is the intent. A test could probe a truncated file and check that nothing reaches stderr, while read still returns its result as before.